The father and mother boxes on the parents-and-children page are only one line high. Today a name wider than the box scrolls sideways instead of being shortened. The full name should stay readable at a glance. A long entry should end in "…" and show its whole text as a tooltip.

Right now TPersonDropList is a plain QListWidget subclass. The father and mother lists are squeezed to one line with setFixedHeight, and nothing more. Each item takes its natural width. A long name therefore leaves the text clipped or brings up scrolling, and the user can't see who is meant. Setting a text elide mode alone probably won't help, because an item's size hint can be wider than the viewport. So I'll add a one-line mode. It turns off both scroll bars, sets Qt::ElideRight, and gives every item a size hint exactly as wide as the viewport, so the view elides.

Those size hints go stale. They have to be refitted whenever an entry is added and whenever the list is resized, which means overriding resizeEvent and calling the base class first. Every entry gets its full text as a tooltip, in one-line mode or not, since that costs nothing. The mode stays off by default, so the children and relations lists are not affected. The page that builds the father and mother lists turns it on right after fixing their height. A test could check that a long name in the mother list has no horizontal scroll bar and that its tooltip holds the full name.